The walk panel keeps showing a walk's step caption, call stack, consumed words, outcome and highlighted area after the network it was walking has been replaced or edited, or has gone away. Those texts then describe a network that is no longer there, and reading them can touch data that no longer exists. A walk should show nothing once its network is gone or has changed, until a new walk is started on the current network.

Today every accessor on TRtnWalker (StepCaption, Stack, Words, Outcome, ShownArea) checks only Running. Once a walk has started, StepCaption and Stack go on dereferencing Workspace.Rtn, and ShownArea goes on indexing Result.Steps[Shown] and also reads Workspace.Metrics. Result was computed for whatever network was loaded when the walk began. If the workspace has since been reloaded or edited, the net indices and names in Result no longer match the current network. If the workspace has no network at all, `*Workspace.Rtn` is not valid.

The walker already remembers a Revision, probably taken from Workspace.Revision when the walk starts. So I add a private helper, Current(). It is true only when the walk is running, the workspace revision still matches the stored one, and Workspace.HasRtn() holds. Each accessor then guards on Current() in place of Running and returns an empty value when the walk is stale. I prefer this to having the panel watch for workspace changes and stop the walk itself: the walker owns the data that goes stale, so keeping the check inside it covers every caller. Once the panel no longer needs the workspace for this, its own TRtnWorkspace reference can go, along with its constructor initialiser.

StepBy and Mark still need a look, to see whether they should also refuse a stale walk. Tests should start a walk, bump the workspace revision or clear the network, and check that all five accessors return empty values without touching the network. They should also check that a walk started afresh afterwards reports normally.